The byte layout of a nozzle record and of the common counter record is written down twice. The calibration code reads the coefficient, change counter, pulses per litre and counter date at fixed offsets. The backup comparison keeps its own hand-written masks of which bytes those fields cover. The backup helpers also keep thin aliases for the field-presence questions. If either copy of the offsets changes, backup comparison can start reporting differences in bytes that are really named fields, or stop reporting real ones. The layout should live in one place, and comparison should ask that place which bytes each field covers.

Today the calibration code knows the record layout only through literals scattered across its accessors. RecordCoefficient picks the whole-part byte with `kind == 2 ? record[11] : record[4]`. RecordChangeCounter reads at 12 or 17, and RecordPulses reads at 14. CommonCounterOf reads at 1, and the date text uses bytes 3 to 5. The backup comparison repeats all of this in RecordMask. That mask covers 0–3, 11 and 12–13 for kind 2, and 0–4, 14–15 and 17–18 (when HasChangeCounter) for the other kinds. The common counter mask is an inline six-byte initializer built from HasCounterDate. Nothing ties the two copies together, so that duplication is the real problem.

I want the layout to sit once in the calibration code. I'll add a small per-kind table, FieldsOf, that gives the offsets of the whole part and the change counter. Kind 2 uses 11 and 12, and every other kind uses 4 and 17. Alongside it go named offsets for pulses (14), the common counter (1) and the date (3). The existing accessors will read through these names. The masks will be built in the same file, as RecordFieldMask and CommonCounterFieldMask, and declared in the header next to the accessors they mirror. The mask builder covers the four fraction bytes, the whole-part byte, the pulses when RecordHasPulses says the kind has them, and the counter when RecordHasChangeCounter says so. Because the mask and the readers draw on the same offsets and the same predicates, the mask can't disagree with what is actually read.

I could have simply moved RecordMask over unchanged with its if/else on kind. That would keep a second spelling of the offsets, just in a new place. Building it from the field table is the point.

One edge needs care. The old mask covered 14–15 for every kind except 2, without asking HasPulses, and it always covered the kind-2 counter. The new mask asks the predicates in both cases. I need to confirm that RecordHasPulses is true for exactly kinds 0 and 1, as the new comment states, and that RecordHasChangeCounter(2) is true. If not, the masks shift and comparison output changes. Each mask is sized by RecordLength or by kCommonCounterRecordSize, which probably comes from controller_state.h. The fill must stay inside that size for every kind, so the offsets need checking against RecordLength(kind). The private Le32/Le16 helpers in this file go away in favour of a shared little-endian header that I'll include. Those helpers need to behave the same way there.

Elsewhere, the backup comparison drops RecordMask and the inline common counter mask and calls the new functions. The backup helpers lose HasChangeCounter, HasPulses and HasCounterDate, since they only forwarded to RecordHasChangeCounter, RecordHasPulses and CommonCounterHasDate. Their callers in the comparison and in the JSON reading and writing switch to those functions directly, which means the `using` declarations come out too. The field-presence logic itself doesn't change anywhere.

A test should pin the masks byte by byte for every kind, and for the common counter with and without a date. It should check that they match what the old literals produced. It should also check that each accessor still reads the same values from a known record. Finally, two backups that differ only in an uncovered byte should still compare as differing in the record bytes, and not in any named field.